Every TCP connection object carries fields that most connections never use: a pointer to listening state that only a connection waiting for its one peer needs, and a separate output-limit word. With many connections open, this overhead adds up. The connection should shrink, while listening, port lookup and the unsent-output limit (kErrorOutputOverflow) keep working as before.

Today `TcpConnection` holds a `std::unique_ptr<Listening> listening_` that only `Listen` and `SetPort` create, plus a `uint32_t outputLimit_` defaulting to `kMaxUnsentBytes` beside `out_`. A connection that listens never has a data channel at the same time, so I can put the acceptor in the `channel_` slot. I make it a `Channel` subclass in the source file. Its `Receive` and `Send` fail with `ENOTCONN`, its await calls post the callback back, and its `Close` shuts the acceptor. That lets `Close` drop its separate `listening_.reset()`. The limit moves into `OutputQueue` through `SetBound`, and the constructor sets `kMaxUnsentBytes`. The queue's bounds checks need a look to be sure they use that bound. This beats simply reordering fields, because the pointer and the word disappear outright.

Edge cases: `SetPort` and `Listen` on a connection that already has a real channel must do nothing. `LocalPort` must tell the acceptor apart from a `SocketChannel`. A test should check that listening, `LocalPort`, overflow at the default bound and at a set bound, and closing a listener all behave as before.